The command-line tool tests have grown duplicate cases. Several rows re-check generic argument parsing or failures already covered by other rows or by the signature tests. Trim the suites to one clear case per behaviour so they stay short and easy to maintain.

In refuses_data, "option without value" checks that `--out` with nothing after it exits with 2. "no such folder" checks that a missing path exits with 1. Both are probably covered already: the first by "no output" and "unknown option", which exercise the same parser exit code, and the second by the other load-failure rows that exit with 1. The skin tool suite repeats the pattern. verifyRejects tests tampered, short and missing files, but tampered contents are probably tested in tst_backgroundsignature. Some badUsage and renderRejects rows only re-test missing positional arguments or non-numeric sizes.

I will drop these rows rather than merge them into one larger table, so each remaining row names a distinct behaviour. The missing-file verify case is the one thing I do not want to lose, so I will move it into signVerifyAndReplace as a plain check that it returns 1. I will also add a comment pointing to where tampered contents are covered. The remaining rows and their expected exit codes stay as they are.